The fuzz harness checks whole-line loading against token-by-token loading on only one scan path, the default one. The vector scan paths (SSE2, AVX2, NEON) and the byte-by-byte one go untested by fuzzing. Fuzzing should confirm that each path the processor has gives the same result and tree.

At the point where whole-line loading is switched on, the harness loads the file once and compares it with the token-by-token result (slowRc, slowTree). That load runs on whichever scan path is fastest by default, so a divergence in the scalar path, or in a vector path other than the best one, is never seen by the fuzzer. Now that the scanner can be pinned to a path, I can loop over the scalar, SSE2, AVX2 and NEON paths and skip any the build or processor lacks, since yyscanpath returns false for those and changes nothing.

For each available path I load the file and check that the return code equals slowRc. When it is zero I also check that Dump() equals slowTree. Then I clear the changed flag and unload, as the existing whole-line check already does. After the loop I restore YYSCAN_BEST so the later read-ahead load still runs on the default path. The new unit test covers fixed edge cases; the fuzzer extends the same check to arbitrary inputs.